Recolouring hair today only does the flat mix. The colour is blended over the pixels at the chosen level, which flattens the hair's own light and shade. Salons want a second, "natural" way of putting the colour in that keeps the hair's lightness variation. It should be chosen by the ColorMode setting, with Natural as the value and Mix staying the default. It has to behave like the flat mix in every other respect. It starts from the hair snapshot so repeats don't pile up, and it respects "Update Color". With the lasso on the photo, only the selected pixels should matter.

Right now ApplyResultColour always calls mixFlatColour. In hair-layer mode it mixes the hair snapshot, or the current hair image if there is no snapshot, and stores the result as the hair image. In lasso mode it copies the selection rectangle out of the photo, mixes it, and pastes it back through the mask with pasteMasked. There is no way to ask for a different recolouring. Natural colour has to be reachable from this entry point, from the colour preview series, and from the benchmark.

I'll add a ColourMode parameter to ApplyResultColour and default it to Mix, so existing callers and tests keep their behaviour. A small helper, recolour, picks naturalColour or mixFlatColour. It's tempting to just swap the call in both branches, but natural colour works from the hair's mean lightness. In lasso mode the rectangle holds unselected pixels that would skew that mean. So I pass the lasso mask to naturalColour as the set of counted pixels. That means computing the mask copy before the recolour rather than after, which the current ordering does the other way round. The hair branch passes no mask, so every pixel counts.

The snapshot logic stays the same for both modes, and that is the point. Applying Natural twice in a row must give the same image, because each run starts from the snapshot. After takeSnapshot on the hair layer (the "Update Color" step), a further application must work on the already-coloured image. The early return for a missing hair layer and the "photo current without lasso does nothing" path are unaffected.

The tests in this file should pin several things down. First, in Natural mode the hair result equals naturalColour of the fixture and differs from the flat mix, so the mode actually switches. Second, a repeat gives an identical image and the snapshot is untouched. Third, after a new snapshot the result is naturalColour of the previous result. For the lasso I'll build a gradient photo, select three pixels on the darker side inside a larger bounds rectangle, and check two things. The selected pixels must equal naturalColour of the rectangle with the mask, and everything else must stay the original photo. I'll also assert that the maskless result differs at a selected pixel, which proves the bright unselected pixels would otherwise shift the mean. The hair layer must stay the fixture throughout.

Elsewhere, the header needs the ColourMode include and a comment for the new behaviour. renderColourPreviews takes a mode and makes the hair layer current first. The benchmark gets an argument for each mode. A settings accessor reads ColorMode, where only an exact "Natural" (quoted or not) selects the natural mode and anything else falls back to Mix.